The JsonCursor header comments no longer describe how the cursor behaves. next_item may stop just past a comma rather than on the item. member_name and string may return empty text when the text is skipped. The comments should state these contracts so callers read them correctly.

The comment on next_item says that a true result leaves the cursor on the item. That no longer holds for every mode: with the ITEM_READER_CHECKS after-comma behaviour, the cursor sits just past the comma, and the item reader does its own whitespace and validity checks. The comment on member_name says it reads the name "quotes included". The one on string gives no hint of what comes back when the caller asks to skip the text. Both can return an empty string when StringText requests skipping. A caller who trusts the old wording could expect a name with its quotes, or could treat an empty result as an error.

This is a documentation-only fix. I only restate each contract and leave the signatures alone, so no other code needs to change. I still need to check that the StringText skip mode really returns empty text and that ITEM_READER_CHECKS is the only mode that stops past the comma. A test could pin both down: the cursor position after next_item in each AfterComma mode, and an empty result from a skipped member_name or string.